In the class-1 division pictures ("verteilt an" / "jeder bekommt"), the texts in the sharing-out and distribution boxes need to appear in the picture's large writing. The task line should be green, and each group's count should be drawn in that group's colour. This lets children match each number to the dots it belongs to.

The existing test already checks the wording in aufteilbild and verteilbild for 14 shared among 4 during the remainder phase. It does not check how those texts are drawn. I want the text moves in both the aufteil and verteil boxes to carry the large writing height, which I plan to pin at 45. The first text, the task, should be green. Each following count should take the colour of the group it counts, so with this layout the second text is red and the fourth is blue. The text-drawing code probably has to pass a height and a colour per text instead of relying on defaults, and I still need to look at where the group colours are defined so the texts use the same source as the dots.

For the test I loop over both boxes with the same expectations. I collect the text moves with zuege(..., Zug::Art::text) and require exactly 8 of them, so that the index-based colour checks stay meaningful. I check schrifthoehe on every text and print the text when it fails. Colours I only check at positions 0, 1 and 3, using clGreen, clRed and clBlue.